The model reader rejects valid TFLite graphs in two cases. A constant given as a rank-0 scalar, such as an ADD by a scalar, fails as "must have rank 1 to 4". A CONCATENATION with a constant operand fails outright. The reader should accept both and leave the plan to judge them.

Today ModelShape refuses any tensor whose shape has fewer than one or more than four dimensions. Converters often emit scalar constants with an empty shape, so a plain add-by-scalar never reaches the plan. The fix is small because the padding already fills trailing dimensions into {1,1,1,1}: a rank-0 tensor gives offset 4, the loop does nothing, and the result is [1,1,1,1]. The check only needs to drop its lower bound, and the message becomes "rank 0 to 4". A missing shape vector still fails. Concatenation reads every input through Activation, which presumably rejects constants. I make it check ValidIndex and then choose Constant or Activation the way the other operations do, so a constant operand is kept rather than refused.

Keeping the operand is not the same as running it. The plan's Variant should report a concatenation that has a constant input as "has a constant operand", so the plan declines it with a reason instead of the reader failing. The test helper needs to tell "no constant" apart from "scalar constant", so filterShape becomes optional. The tests should pin down three things: adding a scalar broadcasts as 1x4x4x3 with 1x1x1x1; concatenating a [1,4,4,2] constant along axis 3 keeps two inputs and reports the constant operand; adding a tensor to itself still passes.